Every widget benchmark repeats the same startup boilerplate in its main: a temporary KORVANE_HOME, defaulting QT_QPA_PLATFORM to offscreen, constructing QApplication, and the Google Benchmark initialize/run/shutdown sequence. This seamless-switch benchmark carries its own copy. Copies like this drift apart when the setup changes. The benchmark should use one shared setup, while still pinning the device to iPhone10,1 before the runs and printing its switch-versus-bare-stage ratio and shutting services down afterwards.

Today main builds a QTemporaryDir and points KORVANE_HOME at it, sets QT_QPA_PLATFORM to offscreen only when the variable is unset, constructs QApplication, calls DeviceProfile::setMachineForTesting with "iPhone10,1", then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it prints the ratio line when g_ratio is positive and calls KRShutDownServices. Only the device pin and the epilogue are specific to this benchmark. Everything else is generic widget-benchmark scaffolding, and other benchmarks probably repeat it. I'll hand that part to a shared helper, benchsupport::runWidgetBenchmarks in BenchWidgets.h. It takes argc and argv, an after-run callback and a before-run setup callback. That keeps the file down to what it actually measures. The QApplication include can go, because the helper owns the application object.

Ordering matters. The device pin has to run after QApplication exists and before benchmarks start, as it does now, so the setup callback must fire at that point. The report and KRShutDownServices must run after benchmark::Shutdown and while QApplication and the temporary home are still alive. I need to check that the helper keeps that lifetime order and still defaults the platform only when unset. The exit code stays 0 as long as the helper returns 0, which I should confirm too. For testing, running the binary offscreen should still print the ratio line in the same format and exit cleanly.